A design comment made only of spaces is handled differently depending on how it is entered. Typed after the `designComment add` word, it is stored as if it were a real comment. Entered in the comment dialog, from the menu or from the bare word, it is dropped silently, and the caller cannot tell this apart from a cancel. Whitespace-only text should never become a comment on any of these routes, for add or edit. The design should stay unmodified and the journal unchanged. The user should get one clear refusal saying the comment was empty, while a real cancel still reads as a cancel.

Today `AddDesignComment` checks only `text.IsEmpty()`. That check decides whether to open `CKXCommentsDlg`. Text given as spaces is not empty, so it goes straight on and gets stamped with date, time and user and stored. When the dialog is used, the entered text is trimmed and, if empty, simply not sent back to the host. The function then returns `KXEditResult::Dialog()`, the same result as a cancel. `EditDesignComment` is half right: its given text is trimmed and refused, but with `KXTABLE-168`, and its dialog path has the same silent drop.

I will pull the dialog handling into a small helper that shows the dialog with the current text. It returns false on cancel and otherwise hands back the trimmed text. Both add and edit can then tell three cases apart: a cancel, which stays `Dialog()`; an empty answer, which is refused; and a real answer, which is sent on as the word as it is now. The given text in add gets the same trim-and-refuse that edit already has. Both paths use one new message id, KXTABLE-521, in place of edit's `KXTABLE-168`, so the refusal is the same whichever road was taken. I use a named constant so that id is written once. The trim has to come before the `text == current` comparison in edit. That comparison already sees trimmed text, so it keeps its behaviour.

The test should cover add by word, add through the dialog opened by the menu, and add through the dialog opened by the bare word. Each should give KXTABLE-521, store no comment, leave the document unmodified and leave the journal unchanged. It should then do the same for edit against an existing comment, by word and through the menu's dialog, and check that the stored text survives. The menu probably answers 0 for a refusal. A last check should confirm that a cancelled dialog still answers 2.